The host session side reuses the stream-crypt and key-delta helpers from the client's TCP/IP link code, so the host build drags in link-layer code it has no other use for. I want the host session to depend only on a shared, Qt-free protocol layer for those routines. Both client and host should then run the same implementation, independent of any transport. The bytes on the wire, the session key derived at service time, and the running positions must stay exactly as they are today.

Today HostSession includes link/tcpip.h only to reach three routines. TCPIP::cryptInPlace runs over incoming bytes in takeIn during the Login and Shell phases, and over outgoing data in send. TCPIP::decodeKeyDelta and TCPIP::interleaveKey build m_sessionKey in serviceLine from the hex delta and m_service->key. All of them take QByteArray. The need is structural: the routines belong in a protocol layer that both sides share, not in the client's transport class.

I am moving the callers onto Protocol::cryptInPlace, Protocol::decodeKeyDelta and Protocol::interleaveKey. I assume those take std::string_view plus size_t lengths and return std::string, so this file needs small adapters. A local bytesView helper wraps a QByteArray as a std::string_view using constData and size, without copying. I considered keeping QByteArray overloads in the protocol layer, but that would put Qt back into the very code I am making transport-neutral. The adapter is cheap. The returned std::string goes back into a QByteArray for m_sessionKey, which stays a QByteArray.

Edge cases: the string views must not outlive their QByteArrays. The keys are members and hex is a local that lives past the call, so that holds. A key could contain NUL bytes, so I build the view from size() and do not rely on termination. Plain.size() is cast to std::size_t and is never negative. The isEmpty guards on m_recvKey and m_sendKey stay. The client callers and the build setup for the new files still need a look. A test should feed a fixed key and delta through both the old and new paths, or check against recorded vectors. It should compare the session key byte for byte and confirm that m_sendPos and m_recvPos advance identically across split writes.